On the rotating-turntable screen, the "Graphs of the last run" box holds a button and a long explanation for each graph. On a small screen, or in a language whose explanations run longer, the text gets cut off and part of it cannot be read. The explanations should stay fully readable by scrolling vertically inside the box, without any horizontal scrolling.

Right now the QGridLayout sits directly on the `graphs` group box. Each row has a button in column 0, aligned to the top and at least 260 wide, and a wrapped explanation label in column 1, which stretches. When the window is short, the layout has nowhere to put the extra height, so the labels get squeezed and clipped. I'll move the grid onto a plain inner panel and put that panel inside a QScrollArea. The group box then gets a single vertical layout that holds only the scroll area. I'm not shrinking the text or letting the whole window scroll, because the parameters side should keep its space and only this box runs long.

The scroll area needs `setWidgetResizable(true)` so the panel tracks the viewport width and the labels still wrap. It gets no frame, so it looks the same as before, and the horizontal bar stays off because wrapping handles width. I'll give the scroll area no focus, so Tab still moves between the graph buttons rather than stopping on an empty container. That matters for the existing accessibility tests that walk Tab order and check that controls have names. The labels should have the new panel as their parent. The buttons can keep `graphs` as their parent, because adding them to the grid reparents them anyway. Existing tests should still find the buttons and labels as descendants of the screen.